The demo only runs live in a window, so there is no way to get an exact, frame-perfect recording of it with the music. Users who ask for a capture on the command line should get the presentation rendered off-line at a fixed frame rate, with its sound, instead of the live loop. The recording should not depend on how fast the machine is.

Right now main builds the resource cache and the world, reads the command line into a const local inside the try block, opens the display, sets up the work buffer and tables, and then falls into the live while (running) loop. The command line never outlives the try block, so nothing after it can decide to skip the live loop. I'm making commandLine a plain local declared before the try and assigning into it. After the try, when capturing(commandLine) holds, main returns runCapture(commandLine) and never enters the live loop. I let the normal startup run first (display, work buffer, mul table) because the capture still draws into frameBuffer, and a failure there is still caught and printed by the same handler.

Before openDisplay, when capturing(commandLine) holds, prepareCapture() runs. I don't yet know everything it must do, and I need to look at capture.h for that. It probably sets up state that has to exist before the display and music start, and it probably puts the demo clock onto captureClock. The early exitNow return stays ahead of it, so help or version output never starts a capture. Other pieces move with this: capturing() goes in the command-line header, and the music file name becomes kMusicFileName so the capture can open the same file. Tests should check that a capture path skips the live loop and returns runCapture's exit code, and that leaving the path empty keeps the live behaviour exactly as before.